Volumes without a UUID are deduplicated by their resolved path, byte for byte. Two mounts of the same volume, such as bind mounts of one tree, then show up as two volumes. On file systems where names that differ only in normalisation are one folder, such paths also show up twice. Each volume should be listed once, judged by what the platform says is the same volume.

Discovery today puts UUIDs and plain resolved paths into one seen set. The first qualifying appearance wins. When a volume has no UUID, its key is the resolved path as raw bytes. That is right where two normalisation variants are two folders, but wrong where the platform treats them as equivalent. It is also wrong when one device is mounted at two targets. Only the volume source knows which of these applies. So I'm letting the source produce the key, through a virtual volumeKey on VolumeSource that defaults to the path itself. Discovery calls source.volumeKey(resolved) instead of using resolved. I'm not hard-coding canonicalForm in discovery, because that would wrongly merge distinct folders on byte-exact file systems. The Linux source can then key by device and mount root, which is why the mount table now records the root.

The fake platform needs a keyOf hook, so that tests can supply the source's own keys. I'm adding two discovery cases. In the first, keys compare by canonical form, so Café in its two normalisations is one volume and the first appearance is the one listed. In the second, two different mount paths map to the same key and are listed as one stick. The existing byte-distinct Café case should keep both entries under the default key.